The test that reports a console channel it cannot create with its error code is unreliable under a sanitized build. It exhausts file descriptors first, and the sanitizer needs a descriptor of its own at that point. The test should pass in both normal and sanitized builds, so its result depends only on the reporting it checks.

The test ChannelThatCannotBeCreatedIsReportedWithItsCode sets a fake command line and then uses up every file descriptor, so the console channel cannot be created. Under a sanitizer, some objects get a type check on their first use, and that check opens a pipe of its own. If that first use happens only after descriptors are gone, the sanitizer fails rather than the code under test. So before exhausting descriptors I drive the same paths beforehand. I run two jobs to the end, with the second replacing the first one's process, and I attempt a start of a nonexistent program, which returns NotFound. After that I clear sink.messages and log.events so the assertions only see the later failure.

I prefer warming up inside the test over relaxing the sanitizer's options, because the warm-up keeps the test meaningful and portable. Each warm-up step asserts its own result, so a broken warm-up fails loudly and does not mislead the real check. This is probably related to other sanitizer-prompted adjustments elsewhere in the project, such as the crash helper.